When a run is killed partway through joining trips, the trip files it was writing stay behind. A later run cannot tell them apart from other files without knowing which drives the trip came from. Leftovers should be recognisable by their name alone, so they can be found and cleaned up. Chapter times should also match what the joined movie itself reports.

The trip namespace builds names like "TRIP_20120714_110605" from a trip's first record. There is nothing that goes the other way and says whether a file name belongs to a trip. So a leftover can only be found by recomputing names from the drive's blocks. I want a name-only check that accepts the TRIP_ prefix, eight date digits, six time digits, an optional F or R camera letter, and one of the extensions mp4, avi, gps or gpx. Anything else must be rejected, so that a user's own files in the folder are never touched. A test should cover each of those extensions, names with and without the camera letter, and near-misses such as the wrong digit counts, a lowercase prefix, or another extension.

readJoinedTrack pulled every clip's track into one in-memory buffer. The trip join is moving to write its track partials another way, so this helper and its test go away. The Chapter comment should now point at mp4file::durationSeconds, because a chapter's length is meant to come from the output's own header. The join test needs to check that this header duration agrees with mediaDurationSeconds.